A node's values are laid out one per attribute, including slots for children that share a parent's storage and are never read. That wastes memory and spreads out what a compute reads. Each node should hold values only for the attributes that own their storage, packed in attribute order, and every data handle should still point at the right value.

Today `handleFor` and `RDataBlock::outputValue` index `node->values` by the storage index. That index is an attribute index, so the values vector has to be as long as the attribute list. Children whose storage is their parent's still leave a dead slot behind. Once values are packed to storage-owning attributes only, the storage index no longer lines up with the position in `values`. So every direct `values[storage]` access has to go through a separate value place. In `handleFor` I switch to `node->valueOf(index)`, which will resolve through the type's value-slot table. In `outputValue` the cached `HandleSlot` will carry a precomputed `value` field, so the fast path stays a single lookup.

I keep `storage` in both calls because dirty flags stay indexed by storage and `setClean` needs it. The edge case is a type whose lookups are not built yet. `valueOf` falls back to computing the slot, so it should agree with the packed table. Other raw `values[k]` readers, such as the snapshot code, need the same treatment. A test should read and write compound children and parents through handles and check that each lands on the right value.